The tests, benchmark and demo set up their instruments with their own copies of the main window's settings, and they call the lamps by caption strings they type themselves. When the form changes, these copies drift. The test instruments should be configured exactly as the main window configures them, from one shared source.

Right now the main window file holds its own configuration helpers, such as ConfigureBevel, ConfigureReadout and ConfigureLambdaMeter, and a MeterStartValue constant. The test side has a separate instruments header that the lamp, meter, readout, button, pixel and benchmark tests and the demo all include. The lamp call sites pass a caption string, as in ConfigureLamp(Online_LED1, "LAMBDA DATA ONLINE") and "SENSOR WARMUP" in the demo. So the tests only match the window as long as someone keeps two copies and those strings in step.

I am moving the window's settings into a widgets-level InstrumentForms unit, which the window applies through a Place overload that sets the name, bounds and form. The test header gets renamed, and callers use ConfigureOnlineLamp and ConfigureWarmupLamp, so no caption is typed at the call site. Every includer has to follow the rename. Tests should still draw the lamps, meters and readouts the same as before, and I still need to check that the pixel comparisons pass unchanged.